The simulator cannot yet undo a results import the way FEMAP's `feDeleteResultsRead` does. A script that reads a Nastran results file and then wants to discard it has no way to remove that read's output sets together. The call should delete whatever sets remain from the most recent read, report when there is nothing left to delete, and leave the model's own output set intact and active again.

Reading results with `feFileReadNastranResults` creates new output sets numbered after those already in the model. With the fixture's set 1, a file holding two sets should give IDs 2 and 3. Nothing probably records which IDs a given read produced, so the simulator has nothing to delete them by. I need to record the set IDs from the last successful read. `feDeleteResultsRead` should remove only those still present, because a script may already have deleted one itself through `OutputSet.Delete`. It should return `kOk` when it removes something and clear the record, so a second call returns `kNotExist`. After the delete, the active output set (what `Info_ActiveID` with 28 reports) must not point at a removed set. It should fall back to a surviving set, here set 1.

The test should cover a mixed case. It reads a two-set file, checks that `Last` lands on 3, and deletes 3 by hand. Then `feDeleteResultsRead` succeeds once and reports `kNotExist` on the next call. `Last` returns to 1, the active ID is 1, and an output value on set 1 still reads 0.0012, so the model's own results are untouched. Some related cases stay open: what to do when every set from a read was already deleted by hand, and whether a failed read should reset the record. I will decide these in the implementation, but this test does not pin them.